When a run is killed with SIGKILL, or the machine crashes, the hidden temporary file it was writing beside a target stays behind for good. Only catchable signals and normal exits clean up today. These leftovers pile up in users' folders, and nothing ever removes them. The next run that writes into a folder should find the temporary files whose process has died and delete them. It must never touch a file that a live run, including this one, is still writing. File systems that cannot tell live from dead may keep their leftovers.

Today a TempFile gets a random name of prefix, six letters from the alphanumeric alphabet, and suffix. Its path is registered with PendingRemoval before the file exists, and it is unlinked in the destructor after the descriptor is closed. create_beside builds the path from the target's parent and calls File::create_new. create_in loops over openat with O_EXCL and gives up on EEXIST after a few attempts. The signal handler covers catchable signals. After SIGKILL or a crash, though, nothing remembers the name, and no later run can tell a stale file from one another process is writing right now.

I need a mark that the kernel drops when the process dies, and flock does that. Each temp file takes LOCK_EX right after creation and holds it until it is renamed or deleted. A scan of the folder then opens each entry whose name matches the pattern exactly: the exact length, the prefix and suffix, and alphanumerics in the random part. It tries LOCK_EX|LOCK_NB. If the lock is granted, the owner is gone. Before it unlinks, it does fstatat on the name and checks that the device and inode still match the locked descriptor, so that a name reused by a new file is left alone. flock conflicts between separate open descriptions even within one process, so this process's own live files survive its own scan. I will only list regular files, or DT_UNKNOWN entries confirmed regular by fstat. To open the files, I generalise open_for_lock to openat with a directory descriptor, trying write access first because locks over NFS want it. lock_existing_file then passes AT_FDCWD.

Creation has a race. A scanner can open the new file before its creator locks it. It can win the lock and delete the file. So after O_EXCL creation the creator tries LOCK_EX|LOCK_NB. If the lock is refused, the other run is about to delete the file. If the lock is granted but fstat shows st_nlink == 0, the file is already gone. In both cases the name is given up and a fresh one tried, within the same attempt limit as before. ENOLCK, EOPNOTSUPP and EINVAL mean there are no locks on this file system. Then the file is kept unlocked, and the scan cannot lock it either, so it stays. The registration callback runs before each openat, so PendingRemoval always names the file that may exist. create_beside and create_in share this logic. Only create_beside opens the folder and runs the scan first. A writer of many files through create_in scans once per folder itself.

Closing also opens windows. The destructor must unlink before it closes, so the file is never both named and unlocked. The commits close file_ before the rename to catch late write errors. Without care that would drop the lock, so I duplicate the descriptor first; the duplicate shares the open description and thus the lock. If no descriptor is free, the file goes unlocked for the moment of the rename, and I accept that small gap. In commit the holder is closed once the rename has succeeded.

make_pipe and the Pipe struct are going too, along with their header declaration. I still need to check that no caller is left. The header comment for TempFile should spell out the three ways a run can end and how each is covered.

A test should fork a child that creates a temp file with create_in, reports the name through a pipe and pauses. The parent SIGKILLs it and confirms the file exists. Then a scan or create_beside must remove it, while a live TempFile in the same folder stays, and so do files whose names only nearly match.